A link has a single user packet filter slot. Every installer overwrites whatever was there, and a removal clears it for everyone. Several parts of the stack want to filter on the same link at once: a module behind a router, the stream filter, and a network server. Today they silently knock each other's filters out. Each user should own its own filter, keyed by the reference it passes. Installing should replace only that user's filter, and removing should take away only that one. Filters should be tried in install order, and the first that consumes a packet wins. The limit should be reported clearly when it is reached.

Right now aLink keeps one userFilter and one userFilterReference. aLink_InstallUserPacketFilter sets both under userFilterMutex, and passing nullptr clears them whatever reference is given. sHandlePacket locks the mutex, calls the one filter and counts a result of 1 as consumed. sLinkClearUserFilters nulls the pair. Holding the mutex across the call is what backs the promise that once install returns, the old filter is not running. Any redesign has to keep that.

I'll swap the pair for a fixed array of filter/reference entries plus a count, capped by a public aLINK_MAX_USER_FILTERS of 8. A fixed array keeps install free of allocation and keeps the reader loop trivial under the lock. A dynamic container would add allocation under a mutex the reader contends for, and I see no use case that needs more than a handful of owners. The reference is the owner key. If install finds a matching reference, a non-null filter replaces that entry in place, so the owner keeps its position in the chain. If there is no match, the entry is appended, or the call returns aErrResource when the array is full. A nullptr filter removes the matching entry by shifting the later ones down, which keeps install order, and clears the freed slot. Removing an owner with no filter stays aErrNone. The reader walks the entries in order, under the same mutex, until one returns 1.

One new hazard comes with this: a filter calling install from the reader thread would try to lock a mutex its own thread already holds. I'll set a thread_local flag around the filter loop and return aErrBusy early when it is set. sLinkClearUserFilters has to reset every entry and the count. The header comment must describe the chain, the ownership rule, aErrResource, aErrBusy and the fact that a reset or destroy removes every filter. Callers that remove with a nullptr reference, such as the stream filter in Link::impl, must now pass the same reference they installed with (`this`). Otherwise the removal matches nothing and the filter stays installed.

Tests should pin down the following. Order matters: a later filter does not see a packet that an earlier one consumed. Removing one owner leaves the others in place, and a removed filter is never called again. Removing an unknown owner is a no-op. The owner after the limit is refused with aErrResource, while an installed owner can still replace its filter when the chain is full. Existing tests that removed with nullptr need to pass their reference.